When an emulation or firmware job is stopped partway, the dialog still reports success. It can read "Programmed 0 units OK" and show 100% done, and a stopped firmware update can close with "Firmware Update OK" even though some units were never updated. A stop should say it was a stop, with how many units were done out of how many. A stopped firmware update should end with a warning telling the user what to do next.

Right now the finished texts only tell failure from success. unitText uses kFinishedFailed when failedUnits is above zero and kFinishedOk otherwise. overallText always uses kOverallDone with a percentage. FirmwareUpdate::run breaks out of its loop on shouldStop but then chooses its closing message only from the failure count, so a cancel or a dialog closed mid-job ends in kFirmwareOkCaption. The cause is that JobCounters has no record of a stop. I'll add a stopped flag to JobCounters and have both FirmwareUpdate and EmulationUpdate::finishJob set it. Then the text helpers can use it instead of guessing from counts, since "0 programmed" can also be a valid result.

In this header I add the finished-stopped and overall-stopped strings, each filled with programmed and total units, and a stopped firmware message and caption. Failure still takes precedence over a stop. The stop texts leave out the percentage because it would mislead. Tests should cover a stop before anything changed (0 of 1) and a firmware stop after one of two units. They should also check that the app simulation's cancel and closed-mid-job cases now expect the stopped caption.